The command-line caption run works well on one machine, but it is awkward to use in batch pipelines today. It stops at damaged JPEGs instead of captioning them as decoded. It always reads the window program's saved settings. It cannot take a long path list from a file or standard input, and it cannot split a big run across machines. It also cannot fix the %today moment for reproducible output, and it gives no per-picture machine-readable report. Convert should also accept damaged JPEGs on request.

Today TCaptionArguments holds paths, target and a handful of switches (dry run, no-clobber, backup, keep-time, describe). TConvertArguments holds input, output, page and timeout. Nothing in either struct lets a script say "caption damaged pictures anyway", skip the saved settings, feed paths through a list, pick one shard, pin the date, or ask for a report. So each of these needs a field in this header for the parser to fill and the runner to read. I add bools for AllowDamaged (on both caption and convert), IgnoreSettings and NullSeparated. FilesFrom and Report are optional strings, where "-" means standard input or standard output. Today is an optional std::time_t, so it stays unset unless given and the run's start remains the default; that needs <ctime>. Shard becomes a small TShard struct with K and N as std::size_t, defaulting to 1/1 so an unsharded run is simply shard one of one; that needs <cstddef>.

The struct only carries values. The parser has to reject K outside 1..N and a --null without --files-from, and it should require --caption FILE with --ignore-settings, since the saved caption is skipped too. The runner has to honour each field, and the worker setup has to carry AllowDamaged. Tests should pin the defaults (Shard 1/1, Today unset), shard bounds such as 0/3 and 4/3, and the --null and --ignore-settings pairings.